In BM_TargetPlotsPerReport, the statement that sums the energy and distance stage timings into stagesNs is laid out by hand and does not match the formatter's output. Reflow it to the canonical style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now stagesNs is built by casting to double the sum of ten fields: background, polylines, copy, curves and panels, taken from both energyStages and distanceStages. The opening parenthesis of the cast sits on the first line, and the operands are wrapped under it in deep continuation lines. That hand alignment is probably not what the project's formatter produces. So a format check, or the next person who runs the formatter over the file, would flag or rewrite this statement.

I am only re-wrapping it. I break right after "double(" and put the operands on indented lines, keeping the same ten terms in the same order. Summation order can matter for floating point, but here the addition happens on the integer-like stage values before the cast, so the value cannot change either way. The counters and the SkipWithError check stay untouched. No new test is needed. The benchmark should build and report the same counters, and a formatter dry run over the file should come back clean.